Subtracting islands from a pocket's contours sets aside room for the island crossings on every call, even for a pocket that has no islands and never tests a contour against one. That allocation is wasted work on a common path and should happen only when it is actually needed.

In pktSubtractIslands, the cross vector is sized to kPktMaxIslandCrossings plus one before the loop starts. Slot zero is left free, and pktFindCrossingsChecked writes into cross.data() + 1 with kPktMaxIslandCrossings as its limit. When a pocket has no islands, or every island is skipped by the continue before the crossing search, the buffer is never used. Yet it is still allocated and zeroed on each call.

My plan is to start cross empty and resize it to the same size just before the first pktFindCrossingsChecked call. I check cross.empty() so the resize happens only once per call. After that, later islands and retries reuse the buffer. The size and the offset of one must not change, or the slot-zero convention breaks. A test should confirm that pockets with islands produce the same results as before. It should also run the island-free and all-skipped cases.